The demo content for Spindrel has only two robot animations, walk and jump. Neither one exercises the orientation keys of the arm, forearm and hand chain one after another. We want a third looping demo animation in which the robot waves its right hand. It should have a key on every frame and be shipped as wave.key beside the others. That gives the viewer a short, clearly readable clip for checking how nested joint rotations and roll angles are played back.

The samples file builds its animations as TAnimData. MakeJump fills tracks from a few orientation keys. The walk and the jump both loop, and their last frame repeats the pose of their first. A wave should keep that rule. I plan 21 frames at 15 fps, so frame 20 must equal frame 0. I drive everything from one envelope: the arm rises over frames 0 to 4, stays up until 16, and comes down by 20, using Smooth at both ends. At frames 0 and 20 the envelope is zero. If the oscillation is multiplied by it, every part scaled by it returns exactly to rest. That avoids having to line up the sine phase with the loop by hand.

The antenna is the exception, because it is not scaled by the envelope. Its sine has a period of 10 frames, so frames 0 and 20 match. The hand lags the forearm in phase so the motion looks like a whip instead of a rigid swing. Instead of sparse keys I sample every frame with EveryFrame and a small helper. That way the smooth curve is exact, with no reliance on how the player interpolates. The sign convention for roll is easy to get wrong, so I will write it down. The header, the generator list and the readme text also need to mention wave.key. A test should check the frame count, the fps, that frame 20 matches frame 0 on every track, and that every node name exists in the robot.